Today the main window takes only files dragged onto it, through the old shell file drop. Dragging an image or text (such as a data URL) onto the window does nothing. A drop should be taken just as a paste of the same content would be, except while a save is running.

The header declares Form_Paste, which reads the clipboard, offers a retry box when reading fails, and then acts on a ClipboardContent by kind: files, image, text or nothing. The window registers only with DragAcceptFiles, so an image or text drag never reaches the form. I want the form to act on dropped content the same way, so I am splitting the part of Form_Paste that acts on the content into a private TakeContent. I am adding a public Form_DropData that first returns if view_.CurrentWork() is kSave, then hands over to TakeContent. A dropped payload has already been read, so it must skip the clipboard read and its retry.

On the window side, OLE gets initialised for the window's lifetime. A drop target is registered in Create and revoked in WM_DESTROY. It accepts a drag only while the window is enabled. The drop itself stashes the content and posts kDataDropped. The handler takes the stash and checks again that the window is enabled, because a box may have come up since the drop. The clipboard's format-reading code probably moves into a shared helper so the drag payload is read the same way. A test should check that a dropped data URL becomes the pasted document, and that a drop during a save changes nothing and never touches the clipboard.